When a note contains a \shppict picture followed by a separate, unrelated \nonshppict picture, the RTF writer places them back to back. Reading that output again merges the two into one picture, so a save and reload loses the second picture. The two pictures should survive a round trip as two, and a second write should give identical output.

Today the writer's writeKept appends the kept RTF of each object one after another. If a kept {\*\shppict ...} group is directly followed by a kept {\nonshppict ...} group, the output looks exactly like the usual pairing of a shape picture with its fallback copy for older readers. The reader then takes the second group as the first one's copy and folds the two into a single object. I could make the reader stricter about what counts as a copy, but the adjacency is the real convention, so it is better for the writer not to produce a false pair. When a \nonshppict group would start exactly where the last \shppict ended, I put an empty "{}" group between them. To know where that is, the writer records the output position after each \shppict, which needs a size() accessor on Output.

The test reads a \shppict next to a lone \nonshppict that sits inside an extra group, so the reader keeps them apart. It expects two objects after reading, two again after writing and rereading, and a second write identical to the first.